The client log sender has no way to end an upload that is hanging. When the application shuts down, a log upload in flight can block until its RPC times out. Its periodic flush runs on a heap-allocated QTimer that outlives nothing in particular, and tests can only poke at that timer directly. I want shutdown to cut any upload in flight immediately while keeping its entries for a final flush. That final flush must honour a short deadline the caller gives. The periodic flush must stop, and it must be testable without real timers.

Today ClientLogSender::init creates a raw QTimer with a 2 s interval whose timeout calls startFlush, and the destructor deletes it. flush() takes no arguments. It copies a batch, awaits the client's ensureInitialized, buildLogOptions and submitLogs, and only on success drops the entries. Nothing can stop a submit that is already waiting on the server. During shutdown that means either waiting on the RPC timeout or tearing the process down under a live coroutine. The process-wide instance is a static, so its QTimer can also outlive the QCoreApplication.

I'm replacing the QTimer with a timer from platform::Clock, injected through the constructor, and the default constructor uses Clock::system(). This matches what the live client is moving to. It lets the tests drive ticks with a FakeClock instead of reaching into flushTimer(). The test can then assert that nothing fires at kFlushIntervalMs - 1 and that a flush starts exactly at the interval.

For shutdown I add two steps. interrupt() stops the timer and asks the client to cancelUploads(). The awaiting flush resumes with a cancellation, goes down the existing catch path, and keeps its entries, because sent stays false. stop() does that and also releases the timer and client and clears initialized_. The destructor now calls stop(). For the singleton, I hook qAddPostRoutine once, only when a QCoreApplication exists. That way the process sender lets go of its transport and timer before the application object goes away, even if no orderly shutdown ran. I considered letting the last flush simply run with a short timeout instead of cancelling. That still leaves the hung call occupying flushing_, so a later flush would co_return early. Cancelling first is what frees the slot.

The last flush after interrupt should not wait forever either, so flush takes an optional deadline. It only tightens the options' timeout: it applies when none is set or the existing one is longer. It never extends it. Edge cases are interrupt before init (timer_ and client_ are null, so both calls are guarded) and stop called twice (reset on null is harmless). I also need the fake backend to hang a log upload on demand, so FaultInjector gets a log fault slot. It is set and taken like the live fault, and cleared in clearAll. The gRPC clientlog client needs cancelUploads, and the server side must see the cancellation. cancelUploads itself, and how the client tracks its uploads, still need a look.

The tests pin this down. The existing batching test becomes clock-driven: it advances the fake clock, asserts isFlushing after each interval, and pumps until the flush ends. A new test runs both interrupt and stop against an upload hung once. It checks that isFlushing goes false at once, the flush is no longer scheduled, all 100 entries stay buffered, the fake clock has no active timers, and the server's hung handler count drops to zero. For interrupt, a flush with a 300 ms deadline must then empty the buffer. The last successful submit recorded by the backend must carry a deadline of at most 300 ms, all 100 entries, and "interrupt 0" first.